The spin box class named LevelBox now serves more than voltage levels. It holds the pre-trigger percentage, the spectrum averages count, the sample rate and channel offsets. The name misleads anyone reading the panels. Rename it so it says what it really is: a checked number entry used across the app.

LevelBox is a QDoubleSpinBox that refuses an out-of-range number at Enter or focus-out instead of clamping. It emits Refused with a message built from its `what` name and its unit, and it can be held read-only showing a holder's name. Its constructor comment already expects a plain count with no unit. It is used for the DAC levels and the trigger level, but also for the pre-trigger percentage, the averages count, the main window's rate box and the channel offsets. "Level" fits only some of these. NumberBox names the general role.

I rename the class only. Behaviour, signals and the refusal text stay as they are. Every use has to follow: constructors and member declarations in the trigger, channel, lines and main-window code, the forward declaration in the channel panel header, and the &LevelBox::valueChanged connect. Comments that mention LevelBox also change, such as the lines panel's header note. The Q_OBJECT class needs its moc output regenerated, which the build should handle. Tests that name the type by its object names keep working. Any that name it in findChild probably need the new name. A build plus the existing refusal tests should be enough.